When a report is built from results that came in through an import folder, the project and site columns are often blank or wrong. The report looks for the importer's host record right beside each result, with the same name and a .json extension. But import folders now keep an index that says where each result's record lives, and that place is not always beside the result. Reports should take a result's project and site from the record its import folder's index points to, so they match what the import recorded.

Today `projectAndSite` builds the host-record path from the result path alone: it copies `resultPath` into a `fs::path` and calls `replace_extension(".json")`. If that file is a regular file no larger than `kMaxSideFile`, it reads project and site from it. Otherwise the fields stay empty. So the lookup only works when the importer wrote the record under that exact sibling name. For import folders whose index places the record somewhere else, the report shows nothing, or picks up a stray .json that has nothing to do with the import.

The import-folder code already knows the answer. `Import::ImportFolders` keeps the index, and the record command now uses `entryOfResult` to take project and site straight from an entry. For the report I will ask `folders.recordPathOf(resultPath)` and read the file it returns. If it returns nothing, `projectAndSite` returns early and both fields stay empty. The existing checks on the returned path stay in place: it must be a regular file, it must not be larger than `kMaxSideFile`, and an error code aborts the read. The parsing below those checks does not change.

I could follow the record command and read project and site from the index entry. I'd rather keep the report reading the host record file, because that is what the rest of this function already parses. That only means changing where the path comes from. I need to check whether `recordPathOf` still falls back to the sibling .json for results outside any import folder. If it does not, loose results that used to get a side record will lose their project and site, and I should either accept that or add the fallback.

`ImportFolders` probably loads and caches index files as it is asked about them. So I create one instance in `writeReport` and pass it by non-const reference through `load` into `projectAndSite`. `writeReport` calls `load` once per file to build the summary rows, then again per file in both the HTML and the PDF paths. With one shared instance, each folder's index is probably read once per report, not once per result per pass, and every pass sees the same index. The header `tester/import/ImportFolder.h` has to be included. Any other caller of `load`, if there is one, needs the extra argument too.

Tests should cover four cases. First, a result in an import folder whose index points to a record that is not beside it: the report must show the indexed project and site. Second, a result with a stray sibling .json that the index does not name: it must not pick up that file's values. Third, a result outside any import folder: I need to confirm what it yields. Fourth, an index pointing to a missing or oversized file: the report must still succeed, with the fields left empty.